The passages command keeps its own private helpers for turning doubles and 3D vectors into JSON numbers and fixed-decimal text, and it also has its own strict number parser. Other CLI commands probably need the same formatting, and copies like these drift apart: one command might print non-finite values as null while another does something else. The passages command should use the CLI's shared formatting so its JSON and text output follow the same rules as every other command. Its JSON fields and its human-readable summary should keep their current look.

Inside its anonymous namespace, RunPassages' file defines Num, Fixed, ParseNumber, Vec and VecText. Num uses std::to_chars in shortest form and gives "null" for non-finite values, so JSON output stays valid. Fixed formats with std::chars_format::fixed at a given precision. It spells non-finite values "nan", "inf" or "-inf", and if to_chars fails it falls back to Num. Vec wraps three Num calls in brackets. VecText joins three Fixed(…, 3) calls with ", ". ParseNumber rejects trailing characters and non-finite results. Within the lines I'm changing, nothing calls it.

None of this is specific to passages. It is general CLI formatting, and keeping a private copy per command is how commands drift apart. I'll move it into a shared cli/Format.h and call it from here. The shared names say what each one produces: JsonNumber, JsonVector, FixedText, and VectorText, which takes the decimal count as a parameter instead of hard-coding 3. The obvious shortcut is to leave the local helpers and have the other commands copy them, but that is exactly the duplication I want to remove. I also drop ParseNumber here. It probably belongs in the shared header too, and I need to check that no remaining line in this file still calls it.

The important edge cases are the ones the shared versions must keep. A non-finite number still has to come out as "null" in JSON, because volume_m3 can plausibly be non-finite if the units conversion goes wrong. Text output must keep the nan/inf spellings and the fallback when to_chars can't fit a fixed representation. That buffer is 400 chars locally, which is enough for very large doubles at small precision. The JSON vector needs the ", " separator inside brackets. VectorText(v, 3) must match the old VecText byte for byte so the "Output min/max" lines don't change.

I also need to check the includes. With the helpers gone, <charconv>, <optional> and <cmath> may no longer be needed in this file. I'll leave them unless the build or lint says otherwise. The namespace block ends up holding only kUsage, which is fine.

Tests should pin down that the JSON output has the same keys and values, including "null" for a NaN or infinite volume. They should also check that the text summary prints the volume with two decimals and the bounds with three decimals per component, separated by ", ", exactly as before. Direct unit tests of the shared helpers would be useful too: shortest round-trip output for ordinary values, null for non-finite values in JSON, the nan/inf/-inf spellings in text, and the bracketed vector form.